The pegs are told apart only by colour. A player who cannot tell the colours apart cannot follow a game. There is to be an option that puts a distinct mark on each colour's pegs. That option must also cover the peg that hops during a move animation, so the mark never drops out mid-move.

In MoveAnimation, each frame of a hop draws the moving peg with drawing_.savePegBackgroundAndDraw, and so does forgetBackground when the peg settles in its cell. Both pass only the colour taken from game_.settings().pegColours[player.colour % SEAT_COUNT]. Once the board, the preview and the turn panel draw marks, the moving peg would be the one place a mark vanishes. That draw call now takes a mark as well, so both calls here have to supply one.

I pass pegMarkFor(game_.settings(), player.colour) rather than work out a mark locally. That way the animation uses the same lookup from the unreduced colour index as the turn panel and the preview, and the settings decide whether marks are on. The mark is drawn inside the same save-and-draw step, which probably lets the saved square cover it. A test should check that the hopping peg and the settled peg carry their colour's mark when the option is on.